At set-up the program reads the forcing grid's dimensions from the start hour's file. It then reserves memory for every forcing field at that size, before it knows whether any variable actually uses those dimensions. A file that declares very large dimensions, while no variable uses them, makes the program take a large amount of memory for nothing, and a damaged input can push it past its memory limits. A field should take memory only once a file really holds that variable with the grid's number of values. Output must not change for valid input.

Today `allocate_fields` reads the column and row counts from the start hour's file. In the full mode it allocates u10, v10, t2 and q2 at that size, and in both modes it allocates pcp. The grid's shape is then known only through those buffers: `SiteSeries::grid()` returns `pcp.grid`, and `interior` and `stencil` in `plan_rows`, as well as the output code, read the columns and rows from a `FieldGrid`. The dimensions alone therefore decide the allocation, even when no variable in the file has that many values, and that is the problem.

I will keep the shape as plain data, a small `GridShape` held in `SiteSeries`, and rename the step to `read_grid_shape`, which records the size without allocating. `interior` will take the shape, and `interpolate_at` will pass the shape of the grid it is given. A field allocates itself on first use through `values_for(shape)`. `read_field_rows` will hand the reader a callable instead of a span, so the buffer is requested only after the reader has found the variable with columns × rows values. That means `site_readers::get2d_real` has to accept a deferred buffer, and I still need to check how it does that. I prefer this to allocating as soon as a file is opened, because that would bring back the same exposure.

A field with no values must still interpolate consistently. Its memory would come zeroed, and rows not read stay 0, so `Field::at` returns 0 inside the interior and `kMissingValue` outside it, as `interpolate_at` would. Every output path (`put_site_line`, `SeriesFile::add_hour`) has to go through `at` rather than read `grid` directly. Tests should cover several cases: a file whose dimensions are huge while its variables are absent or the wrong size, which must not allocate; a field missing from a file, which must print 0 at interior sites and the missing value at edge sites; and the rain-only mode, which must still get its shape. The fuzz harness also has to delete any existing hour output first, so the hour is actually read.